The console browse request, and many other places, default "now" by calling the system wall clock directly. Every timestamp default needs to come from the hub's shared clock, so there is one source of current time that tests and tooling can reason about consistently.

In buildConsoleRequest, the toTime of the request's timeRange falls back to std::time(nullptr) whenever the chosen bound is not positive. For kVersions the bound is o.to; for every other command it is o.at. The same raw std::time call appears elsewhere as well: default toTime in the browse workers, session id prefixes, alert raisedAt, property write timestamps, and nowSeconds in the proc support. Because each site reads the OS clock on its own, none of them goes through a single shared source of current time.

I'll use CHubClock::real().epochSeconds() from platform/threads/hubclock.h. It seems to already return a long long, so the cast disappears here. I'm not adding a clock parameter to buildConsoleRequest, because every site should change the same way. The condition "to > 0" and the fromTime handling stay unchanged. A test should check that an explicit positive at or to is passed through unchanged, and that zero or negative gets the clock's current epoch seconds.